Turning an object's picture currently renders the whole rotated bounding box. That includes all the empty, fully transparent border a sprite usually has. Rotation is costly, and an object that turns every second pays for those empty pixels every time.

When nothing after the turn moves pixels or brings out transparent ones, only the part of the source that actually shows should be turned. The object still needs to keep its full rotated size and where the kept part sits in it. Working out which part of a cached source shows should not mean rescanning it on every turn.

Right now RenderObjectPicture, for any transformed object, flips and turns the whole source, then scales, tints and brightens it, registers the result and returns just a pointer. CartoonBox::rebuild then takes the shape from that picture's own width and height and scans it with ShownArea. To turn only the visible part, I need that part of the source. Turning the same cached source again and again would rescan it each time. So ResourceCache gets ShownAreaOf: it looks up the entry whose item() is the image and computes ShownArea once. It stores the result in a new std::optional<ImageArea> shown field on Entry and returns the stored value after that. An image the cache doesn't hold is simply computed on the spot.

Entry is filled by aggregate initialisation in RegisterDecoded, RegisterImage and both RegisterBlob overloads. Each of those push_back calls now passes std::nullopt for the new field, so every new entry starts unscanned. Blob entries never get a value, but the field keeps the layout the same for both kinds. I still need to check whether anything else builds or copies an Entry.

The shortcut only holds when no later step moves pixels and none would reveal hidden ones. That means no flip, both zooms at 1000, and transparency not negative. Tint and brightness work pixel by pixel, so they are fine. Since the rendered picture is now smaller than the rotated whole, the result has to carry the whole size and the kept area. rebuild then offsets its shown area by kept.left/top. If a source shows nothing, I keep a 1×1 area so its frames and delays survive. Tests should pin down that ShownAreaOf matches ShownArea for held and unheld images, and that a second call returns the stored area.